Texts built by string instructions live in the run arena until the next run. A loop that keeps rebuilding a string therefore piles up every intermediate text, and a text doubled repeatedly can take the machine's memory. Dropped texts should be freed while the run goes on, and text should stop at a budget with the usual malloc error.

Today every result text comes from `newText`, which calls `macroTryAlloc` for a run-arena copy. Nothing in the arena is freed before the next run starts. So twenty thousand appends of ten characters leave about 2 GB of dead intermediate texts behind. Doubling a text forty times goes on until the allocator itself gives out. The arena suits the texts written in the program and the number literals, which live as long as the run. Texts made by instructions need their own lifetime. I'm moving `newText` to `macroNewText` from the new Lifetime.h, which frees a text once nothing reaches it and caps the total held at a budget. When that fails, the instruction still reports its own "addstr: malloc error".

This file's header comment claims all per-run texts come from the arena. It needs correcting to say that only literals and program texts do, and that instruction-made texts are freed when nothing reaches them. Tests should pin down three things. The appends loop's peak held text stays near the final 200,000 bytes. Doubling ends with the malloc error box and no answer. The variable keeps its last text that fit within the budget, and the next run still works.